The end-to-end import test ends by pressing Escape in the app window and expecting a clean exit, but that final key press doesn't reliably reach the window when the test runs under a bare X server with no window manager. The test should quit the app through Escape in that setup too.

Right now the test ends with session.send_key(window, "Escape") and then expects wait_exit() to return 0. I still need to check how send_key is built. The likely cause is that it asks the window to be activated before the key goes out. xdotool's windowactivate needs a window manager to honour the request, and without one it is refused, so the Escape never lands. The preview checks above it already need the window mapped and drawing. Only getting input to it is the problem.

I don't need activation, only keyboard focus. So I'll call xdotool windowfocus --sync on the window through session.run, which gives it the input focus and waits for that to take effect. Then I'll send a plain xdotool key Escape, which goes to the focused window. I'll use this in this one test rather than changing send_key, since other callers may rely on it as it is. I'll add a comment saying why activation is skipped. The test still asserts both run calls succeed and the exit code is 0.